The import preview cannot deal with tables that have a title or notes above them. Such lines get read as part of the table, and the user cannot see or change that. The user should see those lines and say how many to skip, so that such files import cleanly.

The header declares ImportPreviewDialog with combo boxes for the layout, the value and group columns and the decimal mark, plus a list for the group columns, the first rows and the groups tree. Nothing in it lets the user say that the top lines are not table. A file whose first line is a title, such as "Experiment 12: plant dry weight (g)", is read as if that line were data or the header. I am adding a public QSpinBox, SkipLinesChoice, with its forward declaration beside the other ones. It is public so tests can set it and read it, the same way they reach DecimalMarkChoice. The class comment must now mention the lines above the table and the count to skip.

In the source file, the spin box is set from preview.skipLines() and capped at kMaxSkippedLines. When its value changes it calls setSkipLines, and then it has to refill the column choices, because the header line moves. The first rows keep showing the skipped lines, greyed. With a long file, the rows view should scroll by pixel so the scroll bar and the wheel reach the last row. A test should check the spin box value taken from the format, check that the title line still appears in the first rows, and check that scrolling reaches the end.